The formatters write negative values in brackets, such as "(-24)" or "(-.25)". When windows read those labels and shown values back as numbers, they get them wrong, because the bracket hides the number. Bracketed negatives should read back as the negative value they show, and other text should read as before.

LeadingNumber reads the number a text begins with, and TextAsNumber accepts only text that holds a number and nothing else. Neither knows that the formatters wrap negatives in brackets. With "(-24)" the text starts with "(", so it probably reads as 0, or as no number at all. I want one helper, ShownNumber, that the windows use to read labels and shown values back. If the trimmed text starts with "(-", it skips the bracket and hands the rest to LeadingNumber. The trailing ")" should not matter, since LeadingNumber stops at the end of the number. Any other text goes to LeadingNumber unchanged. I keep LeadingNumber itself as it is rather than teaching it about brackets, because other callers rely on its plain reading.

The test should pin down that "(-24)", " (-7.33)" with a leading space, and "(-.25)" with no leading digit all read as negatives. It should also pin down that plain "1.60", "-3", "12 hours" and the empty string read exactly as LeadingNumber reads them. The windows that read shown values back still need a look so they can switch to the new helper.